StatusText_CapsLock and StatusText_NumLock are each written as a single long line, with the function body on the same line as the signature. That breaks the multi-line layout used by the neighbouring functions in this file and makes the file harder to read and diff. They should follow the file's usual layout, with no change in behaviour.

Today both functions sit entirely on one line: the signature, the brace, and a return of String_CopyCut(buffer, size, bOn ? "CAPS" : "") or the "NUM" equivalent. The nearby functions, StatusText_Caret and Title_Format, open their body on the signature line and put statements on their own lines. These two one-liners are the odd ones out, and they are probably longer than the formatter's column limit.

I only need to reformat. I put the return on its own indented line and the closing brace below it, and I keep the call, the ternary and the string literals exactly as they are. The output bytes and the return value stay the same. That also means no test needs to change for these two functions. The new randomized cut test for DateFormat in the test file covers other code and is unrelated to this layout fix.